The bank-page tests do not check that the V2.0 enterprise and customer flags belong only to the pass that set them. When an enterprise certificate is written into a new container of a V2.0 key that is already plugged, that pass finds no more keys than before and should open nothing. A second key that arrives later carrying only a bank customer's certificate must be judged on that certificate alone. It should record that no page is wanted and open no enterprise page. Without a test, a flag left over from an earlier pass could open the wrong page unnoticed.

The SeltraBankPage fixture already covers a key that comes and opens the enterprise page once. Nothing covers the sequence where an earlier pass sees an enterprise certificate and a later pass is for a different key. The test I want sets up a settings file with OpenFlag_Ent=1 and an enterprise URL. It makes one V2.0 key plugged at the start-up slot with a customer's certificate, and a second V2.0 key, not yet plugged, also with a customer's certificate. It records how many browser starts exist before the registrar starts. Then it writes "V2-PAGE-ADDED" with the enterprise certificate as container 1 of the start-up key. That should start a pass that sets the enterprise flag but finds the same number of keys.

To avoid a race, I will not plug the second key until that pass has really taken place. WaitStore on the V2.0 provider's store waits until an entry for that container appears, and the test fails with a message if it never does. The provider name comes from DVCSP_PROVIDER_NAME, so the file needs the dvcsp_api.h header.

After that, I take the record count, plug the second key, and wait for the "more 1 1 0" record. I read that as the arrival being counted, though I should confirm what each field means. The record at that index must be "page" followed by kBankPageNotWanted, printed with RecordList on failure. Then the key should be seen leaving once. The strongest check is the last one: after StopRegistrar, Starts() still has its starting size. That covers both passes, the container pass and the second key's, and no browser start can slip through unnoticed. Checking only the page record would miss a start made by the container's own pass.